Today the agent can only run as a long-lived service that checks in with a server. Operators want a way to run the agent's scanners once, from the command line, and see what they report. They want to run either all of them (--scan) or one named check (--check). This should work on a machine with no server or domain configured yet, so monitors can be tried out before deployment.

At present, main wires only `run_agent` into `parts.main_loop`. `run_agent` calls `register_monitors()` and then `zp::register_custom_scanners()` separately. It also installs stop-signal handling and log-reopen waits, and it registers the log scanner with `zp::checkin_due` so log scanning yields to check-ins. A one-shot test run needs the same full set of scanners. So I move the custom-scanner registration into `register_monitors()`, where both paths share it, rather than duplicating it. The test entry point registers the log scanner with an empty options struct, since there is no check-in to make way for. Then it dispatches on `opt.check`: `zp::test_check` for a single named check, otherwise `zp::test_scan`. I hand this entry point to `agent_main` through a new `parts.test_mode` hook.

Elsewhere, `read_config` gains a `need_server` flag. A missing `server_list` or `domain` then only fails when a server is actually needed, and both fall back to empty strings otherwise. The caller in `agent_main` still needs a look to be sure it passes false in test mode. Tests should pin down a few cases. A config without `server_list` or `domain` should load in test mode. `--check` with a named check should run only that check. Normal agent startup should still register the custom scanners.